`kavelctl new --help`, `export --help` and `import --help` don't show the command's help. Each one prints its usage error and exits with the usage status. Asking a subcommand for help should print that command's options and exit successfully, so users can see what it accepts.

Today `Parse` adds the help option and reports only whether `parser.parse` succeeded. `--help` parses cleanly, so it returns true. The caller then checks its required pieces and finds them missing. For `new` there is no `-o`, and for `export` and `import` the positional count is wrong. So it prints its usage line and returns `kExitUsage`, and `parser.helpText()` is never written. `QCommandLineParser::process` would handle help itself, but it writes to the process streams and exits. That bypasses our `Streams io` and our exit codes, so I keep `parse`.

I'll make `Parse` return an optional exit status: `kExitUsage` on a parse error, and `kExitOk` after writing `helpText()` to `io.out` when help is set. It returns nothing when the command should go on. Putting this in one place covers all three commands, and each caller just returns `*status` when one is present. The test should run each command with `--help` and expect `kExitOk`, with output that mentions `--output`, which every one of them defines.